The loader tests and the application tests overlap. The only check that destroying the application object frees what it holds loads five copies of a tiny hand-written profile. It never covers the real catalogue that LoadLanguages brings in. I want the all-present loader test to prove this instead: after a full load, and after an identification that builds the index, destroying the object returns every block. The failing-rows loop should name the DLL on every failure, not on just two assertions. The resource-blob check also does not belong in the loader file.

The loader test file has an all-present case today. It builds a CTonguemeter on the test executable's own module, loads the languages, and checks three things: no warning, the ready label text, and the catalogue names in order. Nothing in it asks what happens to that memory. The destruction check lives in the application test file as DestructionFreesEveryProfile. It writes a small blob with WriteBlob and PlaceKeys, feeds it to LoadProfile five times, and calls Identify so that more gets allocated. It then resets the object and compares LiveAllocations. That is a real guarantee, but it covers a synthetic path. The profiles that users actually get come through LoadLanguages from resources, and no test ties those to the destructor.

So I fold the destruction guarantee into the all-present loader test. I record LiveAllocations before an inner scope. Inside the scope I keep the existing assertions. I add an ASSERT_NE on app.m_identifier.Identify(u"abab"), so the index exists and is allocated too, and an EXPECT_GT that live allocations exceed the starting count by more than 42. The lower bound matters. Without it, an equality check after the scope would pass trivially if nothing had been allocated at all. After the scope closes, the count must equal the starting value, and a message says these are blocks the destroyed object left behind. The test's comment states that this holds without a window ever being created. I keep that condition explicit because window teardown is a separate path.

I could leave the application test as it is and only add the leak check here. That would keep two tests guarding the same destructor, one of them on a less realistic input. The application file is being narrowed to the message-font behaviour, and its header comment will point readers to the loader tests for what destruction frees. With that change, the ProfileWriter include and the profile-writing helpers are no longer needed there.

In the failing-rows loop, each scenario currently adds the DLL name only to the ASSERT on LoadLibraryW and to the final names comparison. The cost check and ExpectOneWarning report failures without saying which DLL was loaded. A SCOPED_TRACE of Utf8(s.dll) at the top of each iteration attaches the name to every failure in that pass, including failures inside helpers. The two explicit stream suffixes then become redundant, so I remove them.

The ResourceBlob test checks FindResourceBlob on the test executable. A found ENGLISH blob must be larger than 24 bytes and start with "LANG". A missing KLINGON blob must come back as a null pointer with size zero. That is a unit test of a helper, not of the loader, and it is the only reason this file includes ResourceBlob.h and cstring. I take it out along with both includes. I still need to confirm that FindResourceBlob keeps equivalent coverage somewhere else in the project.

Edge cases: the inner braces matter, because the object must be destroyed before the final comparison. The watcher is also scoped inside, so any allocations it owns are released before the check. An ASSERT failure inside the scope returns early, which would skip the final leak check. That outcome is acceptable, since the test has already failed. With these changes, the test pins down three things: real loaded profiles and the identification index are freed on destruction, every failing-row diagnostic names its DLL, and the visible load results stay unchanged.